Start-up currently has two ways of getting the picture list: a look-ahead thread started at launch that maps and checks the list's file while the first windows are made, and the ordinary load that start-up falls back to. That means two code paths, a thread, path matching between them, and a file held by the look-ahead until start-up ends. We want start-up to load the list in one way only, mapping the file as it does now, so the code stays simple and predictable.

Right now ReadInventory, while booCreating, asks DataPrefetch->Take(path) for a result. If that result exists and its read succeeded, it uses the decoded contents. Otherwise it maps the file when creating and reads it otherwise, retrying while the file is busy. FinalStage then calls DataPrefetch->Drop() so that a look-ahead start-up never took lets go of the file. The entry builds a DataFilePrefetchThread for TFrmMain::StartUpDataFile(folders), which exists only so the entry and the form agree on the path. I will make ReadInventory always do the plain load and decode the bytes only when the read succeeds. The existing comment already covers the mapped view being released in FinalStage through cdtData.LeaveFileView(), so that path needs no change.

The rest of the look-ahead has to go as well. That means the include, the DataPrefetch member, the Drop call in FinalStage, the thread in Run, StartUpDataFile, and kDataFileName. DefaultDataDir is only a wrapper, so I fold it back into programDir + "\\Images" in FormCreate and CreateSteps. kNotEnoughMemory was probably used only by the prefetch code, which I still need to confirm before removing it. The prefetch headers and sources probably go too, along with the tests built on GivenPrefetch. What the remaining tests should pin down is that start-up still releases the file view once the list is whole, and that a damaged file found at start still goes through the ordinary path of being kept aside and reported.